A sweep that grades nothing fails when run as a whole, reporting that everything drawn had no answer. The same sweep run as `--shard 0/1` passes, even though that single shard is the entire sweep. It should fail exactly as the unsharded run does.

Today `RunCheck` sets `selection.allow_nothing_graded` to `a.allow_empty || shard.has_value()`. The idea is that a shard may legitimately be empty, and the rule about nothing being graded belongs to the merge over the whole sweep. That holds when there are several shards. A shard of one, though, already covers everything, and the merge may never be run, so treating it as tolerant lets a sweep that graded nothing pass unnoticed. I will probably make the shard exemption apply only when the shard count is above one, and leave `allow_empty` honoured as it is now.

The test belongs in the existing ShardedSweep test for a sweep that grades nothing. After the single run is asserted to fail with "3 drawn, none with an answer", I will run the sweep with `--shard 0/1` and expect status 1. The existing two-shard run must still write files whose verdict is true, and the merge checks after it must keep their current behaviour.